Reading cells from the spreadsheet automation object is on a hot path: a plan reads several cells of every listed user's row, and each read builds a "Cells(row, column)" command string. Today each command is built by growing a QString piece by piece, one character at a time for every digit. I want each command built with less per-read overhead, producing exactly the same text as now, negative indexes included.

Right now ReadCell reserves 32 characters in a QString, appends "Cells(", then calls appendNumber for the row, appends ", ", calls appendNumber for the column, and finishes with ')'. appendNumber falls back to QString::number when the value is negative. For other values it collects the digits into a small local array in reverse and then appends them one QChar at a time. Even with the reserve, every digit goes through a separate append. The string is also built incrementally, not written in one go. Across many rows that overhead adds up.

I'll fill a fixed char16_t buffer from back to front instead. First the closing paren goes in, then the column digits, then ", ", then the row digits, then "Cells(" reversed. After that one QString is built from the filled tail, which is a single copy. A helper, digitsBefore, writes a non-negative number's digits ending at a pointer and returns where they begin. Building back to front means I never have to reverse the digits or know their count in advance. A 40-unit buffer easily holds "Cells(" plus two ten-digit ints and the separators. Negative row or column values are rare, and the helper assumes it never sees one, so I check for them up front and build the string with QString::number and concatenation. That keeps the text identical to today's.

A test should pin down that the text handed to getStringProperty is unchanged. It should cover zero, single- and multi-digit values, INT_MAX, and negative row or column. Zero matters because the do/while must still emit a single '0'.